A wood joint designed with the "Direct by organs" button leaves fasteners in the model that carry the joint's key, both in the export-id attribute and in the connect attribute. When the user opens that study's menu from the studies list (hover over its button, right-click, pick an entry), Open, Unlink and "Delete in the program" must behave as for any other study. The assembly-unknown deletion question must not appear. Unlink and delete must take the study's UId off every element, and delete must also remove the study from the program's project.

Today the study menu decides what a study is partly from what the model holds. Fasteners tagged with a study's key in the connect attribute look like the parts of a stored steel connection. A wood study from "Direct by organs" puts the joint's key on its fasteners in both the export-id and connect attributes. So its menu probably takes the steel road: it tries to find or rebuild a stored assembly, fails, and asks the user about an unknown assembly, or it skips elements when unlinking. The fix belongs in the main window's study menu handling. The check for "is this a stored steel connection" should rest on the study's kind, not on the mere presence of a connect key. Otherwise the two paths stay tangled.

I want one data-driven test that walks the path a user takes, not a call into the unlink or delete helpers directly. The steel side of this work gets the same treatment: its rebuild tests pick the study's button in the list, right-click it and choose "Copy assembly". I reuse that approach here: call updateStudiesScrollArea for "WJntJuxt", take the first button of wr5_studiesContent, and check that its "Uid" property is the joint's key. Then send it an Enter event so the window knows which study is under the pointer, and emit customContextMenuRequested. The menu runs modally, so a zero-delay QTimer::singleShot has to be queued first. It fetches the open menu through currentStudyMenu(), triggers the entry by object name with MainWindowFixture::trigger, and closes it. If that accessor does not exist yet on the window, it needs adding, and it should return null when no menu is up so the timer does nothing.

The setup designs the joint for real. Two beams, "A" and "B", are picked in turn. Then the Wood panel is opened and wr5_rb2_Directs is clicked, after checking that it is enabled. Exactly one study must exist, and I take its uId() as the key. A small lambda collects elements whose export-id attribute, split on ';', contains the key. This matters because one element can belong to several studies, and a plain equality would miss those. Before any menu action it must find four elements, the fasteners, each with a non-empty connect attribute. That pins the very condition that fools the menu.

I call reloadStudiesFromProject with an empty string before opening the menu, so the list reflects what the project stores. I note how many boxes were asked up to that point, so only questions raised by the menu action count.

The rows are open, unlink and delete in the program. A flag says whether the key must have left every element. Open leaves the tags alone. Unlink and delete leave none. For every row, assemblyUnknownDelete must not appear among the texts asked after the baseline. For the delete row I also check that the program's core project no longer holds a study under the key. That catches a menu that only clears tags locally.

The includes need QLayout for the scroll area's layout and QTimer for the deferred trigger. The slot and its _data companion get declared next to the other user-run tests.